The layout check misses several faults a player would see. A picture can stand on a backdrop's title, a tooltip can cover its own button's caption, and a conversation's speech box can be too small for its line. The check should catch these too, so broken scenes stop the generator.

Today the header comment describes the full set of checks. A page's pictures must cover the view, and no painted words (titles, plates) may overlap each other or buttons. A button and its tooltip must lie inside the view and stay within the page's board, and a tooltip may hide no other button. HUD items must sit inside their frames, and no walk arrival point may lie under a prop. Nothing checks a picture lying over a backdrop's title, a tooltip hiding the caption of its own button, or speech boxes holding their lines. The tooltip test probably places the box for a single pointer position, so a box can still hide a neighbour when the pointer rests elsewhere on the button.

I extend the checks and update this comment so it stays the record of what the check enforces. The tooltip check should sweep every place the pointer can rest on its button, not just one, probably at least the button's corners. The fit test for speech boxes needs the line's measured text size, which probably comes from what the painters noted or from the font metrics, and I still need to confirm that. Tests should pin down three faults: a picture on a title, a tooltip that hides its own caption or hides a neighbour only from a button corner, and a line that overflows its speech box. Each fault must name the scene, the object and the reason, in all three screen modes.